The download spool has its own private way of making a nameless scratch file in a folder. The file-system layer needs the same behaviour for its scratch files, so two copies of this low-level code would drift apart. The spool should use one shared way of opening a file that has no name, or that loses its name at once.

Today DownloadSpool::MoveToDisk calls a local OpenSpoolFile. It tries open with O_TMPFILE on the folder where the flag exists. If that fails, it falls back to mkostemp on a ".spool-XXXXXX" pattern and unlinks the name right away. The POSIX file system now needs the same thing for its CreateUnnamed, and it calls platform::OpenUnnamedFile from platform/PrivateFolders.h. Keeping a second copy in the spool would mean two fallbacks to keep in step. So I delete the local helper together with the fcntl.h and sys/stat.h includes it was the only user of, include the platform header, and call the shared function. unistd.h stays, since the spool probably still uses write and close.

Error handling stays the same: a negative descriptor still goes to FailOnDisk("create"). I should check that the shared function behaves the same way. It must return a negative value on failure with errno set, open with close-on-exec, and use owner-only mode. A test should pin down that once the memory limit is passed, the spool moves to disk and reads back the same bytes. It should also check that the folder is left empty afterwards.